In the batch convert page, Word only starts when Convert is pressed, so the first document waits for the office to launch. Once documents are listed, by adding them or dropping them, the office should already be starting in the background. It must be shut down when the program closes.

Today CConvertDlg::addDocument only adds the path to fileList_. OnFilesDropped only fills in the destination, sets the status to Ready and enables the controls. Nothing starts the office until the run itself needs it. A listed document makes a conversion likely, so I want to hold a word::ServerHold in an optional office_ member. I fill it the first time a document is listed, through both addDocument and OnFilesDropped. If office_ is already engaged, I don't start it again, so adding more files or dropping twice doesn't launch a second server. I'm choosing these points rather than the Convert button because the whole aim is to be ready before the user presses it.

The header needs the word_server_hold include and <optional>. The page also needs an endOffice() that resets the hold, because the office should not outlive the program. The main dialog's closeEvent should call it after abandonRun. I'm not stopping the office when the list is emptied, and that probably deserves a later look. A test should check that conversions still succeed with the early-started office, including documents that crash, hang or garble it, each failing on its own.